When the shop refuses to set the status of exported orders, for example in maintenance mode, the message only says that a file with orders 101, 102, 103 was saved. It should first tell the user to set those orders to „Fertiggestellt“ in the shop by hand, then mention the file.

The refused-status path in the export flow currently tells the user that the file "mit den Bestellungen 101, 102, 103 wurde gespeichert". It also states the reason, the shop's "Wartungsmodus.", but it never says what the user must do next. The saved file is reported as the main fact. The real risk is that the orders stay open in the shop, and the user, not knowing to close them by hand, may export them again. So the message should open with the action. It should give the number of orders and their IDs, and ask that their status be set by hand to „Fertiggestellt“. After that it can say that the file "mit diesen Bestellungen" was saved.

I am reordering the existing message text, not adding a second dialog. The test already asserts that exactly one message is shown, and that should stay so. The count should come from the refused IDs, so that a single order still reads correctly; the singular wording probably needs a look. In the test I check the instruction with the count and IDs, then the reworded file sentence, and I keep the check that the shop's reason still appears.